The pen and brush types of the device-context layer are named as if they were realised drawing objects, yet they are plain value descriptions: a style, a width or colour, and for brushes an optional 8 × 8 pattern. The font side already separates its logical description (TLogFont) from the realised font, so the naming is inconsistent and misleading. Callers should spell the pen and brush descriptions as TLogPen and TLogBrush, and the realised font should carry a name that says it is realised. Behaviour must stay exactly as it is.

Today TPen holds Style, Width and Color with a defaulted equality, and TBrush holds Style, Color and a shared pointer to a TBrushPattern, also with defaulted equality. Both are copied by value into the context's saved state, and SelectPen and SelectBrush swap them in with std::exchange and hand back the old value. Nothing about them is realised or cached. They describe a pen or brush the way the platform's LOGPEN and LOGBRUSH structures do, and they are interpreted only when something draws, for example when BrushPaint turns a brush into a TPaint.

The font layer works differently. TLogFont is the logical description, and TFont is the object that has been created from it. It has Create and Default, answers CharWidth and Metrics, and is what the text layout code measures against. So the bare name TFont means "realised", while the bare names TPen and TBrush mean "logical". Anyone reading a signature like FillRect(const TRect&, const TBrush&) has no way to tell which kind of thing is being passed. That mismatch is the whole problem. It is also a trap for later work, because a realised pen or brush type would naturally want those bare names.

I want one rule. Logical descriptions get a Log prefix: TLogPen and TLogBrush, alongside the existing TLogFont. The realised font gets an explicit name, TRealisedFont. I considered keeping TPen and TBrush as aliases of the new types to spare callers. I decided against it, because two spellings for the same type would keep the confusion alive. I also considered renaming TLogFont down to TFont instead. That would mean the font description drops its prefix while the font object changes meaning under an existing name, which is worse. The factory functions CreatePen, CreateSolidBrush, CreateHollowBrush and CreatePatternBrush keep their platform names. Only their return types change, so code written in the platform's terms still reads naturally.

This has to be a pure rename. The field layouts, the defaults (PS_SOLID with width 1, BS_SOLID with white) and the defaulted operator== stay as they are. Brush equality therefore still compares the pattern by pointer identity, exactly as it does now. The pattern brush still falls back to a hollow brush for an empty view. A missing font selection still resolves to the default font, now reached as TRealisedFont::Default().

Every place that mentions the old names must change together, or the build breaks. In the header that means the struct definitions, the factory declarations, Pen and Brush with their selectors, FillRect, FrameRect and FillRgn, the TState members, and the free FillRect and FrameRect wrappers. Outside it, the list is the factory and SelectPen/SelectBrush definitions, the fill implementations, and TDcPainter::BrushPaint in both its declaration and definition. It also includes TLineDrawer's member and constructor, the PenWidth helper, and the font references in Font() and SelectFont. LayoutText, MeasureLine and TLayoutContext need the font rename, as do the brush test and the benchmarks. Other users of these names probably exist elsewhere in the project, and a search for the old names still needs to be run before I am done.

Because behaviour does not change, the existing tests are the check. The pattern-alignment brush test, the fill and line tests, and the text layout tests should all pass unchanged once they compile against the new names. The one new thing worth confirming is that no declaration of TPen, TBrush or TFont remains, so the bare names are truly free.